The key parameters tab currently pulls the device records from the global program state and formats numbers through a free function, so it cannot be built or exercised without that singleton. It should show exactly the records of the latest polling cycle it is handed and format numbers in whatever way it is given. That makes the view testable and decoupled like the other pages.

Today KeyParametersView::display() calls ProgramState::instance().devices().snapshot() each time it redraws and formats every value it shows with the free numberText(). The selectors' headerChange path also ends up redrawing, so the view reads global state whenever it repaints. The other views (ParameterView, RealTimeView) are moving to a refresh(const DeviceSnapshot &) entry point and an injected NumberText, and this view should follow the same shape. I'll have refresh store the snapshot in an m_devices member and call display(). display() then draws from m_devices. Storing the snapshot, rather than passing it straight into display, matters because a selector change must redraw from the last cycle's records without a new poll.

The constructor takes a const NumberText & and keeps it as a reference member. The window that owns it has to outlive the view, and the window's construction and its per-cycle call need updating. Before the first cycle, m_devices is empty, so the table should have zero rows. A test should feed a snapshot with an offline device and a faulted device and check the row colours, the formatted text from a stub NumberText, and that display() alone keeps those rows.